The host export still waits for the host to answer each record before sending the next one. A slow host, or one that stops answering, therefore stalls the whole program for every record, all 18 channels each pass. That includes the adapter link, its timers and the trip accounting. The export should never hold the program up. Records should still reach the host in order. A host that falls behind should get only each channel's newest text. A host cut off for not answering, or for not reading, should be reported to the user. A host that simply leaves should not be reported.

Today `HostTransport::send` hands a record to the host and blocks until the host answers. It returns `Delivered`, `NoHost` or `TimedOut`. `HostExport::SendHostValue` turns that into `Sent` or `NotDelivered`. The tests pin down this synchronous style. The hang case expects `sendProbe` to return `TimedOut`, and a comment says it costs the answer time once before the connection is closed. The socket host in these tests runs in its own thread only so that it can answer while the main thread sits waiting inside `send`.

That waiting is the cause of the problem. Each changed channel is a full round trip on the event thread. A host that answers slowly multiplies its delay by the number of changed channels on every timer tick. A hung host freezes everything up to the answer limit. Everything else that lives on that event loop stalls with it. The trip figures should come out the same whatever the host does.

I could move sending to a worker thread, or simply shorten the answer limit. A shorter limit still blocks, only for less time. A worker thread would need the socket and the registration state shared across threads. Instead I make the transport asynchronous on the event loop. `post` returns at once and reports only whether there is a host. The outcome comes back later as a `delivered(dwData)` or `dropped(reason)` signal. The transport keeps one record in flight and queues the rest. Each channel has at most one waiting record, which is replaced in its place when a newer text arrives, so a slow host costs bounded memory.

The edge cases need care. A channel whose record is in flight when its text changes has to wait again, at the end of the queue. After three passes against a silent host, the first record is out and 18 are waiting, with channel 1 last. A new registration discards whatever waited for the previous host. A late answer from that previous host is still consumed, but it must not release anything more to it. A host that answers blindly without reading keeps the records moving while the unread bytes pile up. It has to be dropped once a write limit is passed, as `NotReading`. One that goes quiet is dropped as `AnswerLate`, and one that closes its connection is `Left`.

`HostExport` connects to `dropped` and reports only the two fault reasons, naming the registered id. The stale id stays in `hostWindow` until a new registration. `SendResult` becomes `Posted`, `NoHost` or `TooLong`. Because the tests print the reason through `QMetaEnum`, `DropReason` probably needs registering with the meta-object system. The transport also needs to expose how many records are waiting, and its write limit, for the tests.

In the tests, the fake transport gets a simple `host` flag and a way to emit a drop. A data-driven test checks the exact report text for each reason, and that leaving reports nothing. `postProbe` now waits for `delivered` or `dropped` and returns a readable outcome. The hang test expects `post` to succeed at once, then `AnswerLate` and one report within the timeout. A new test drives a silent host by answering for it one record at a time. It checks the waiting count after each answer, and the final order and values, with channel 142 cut to five characters. Another test covers discarding on a new registration. A further `ThreadedHost` mode writes answers without ever reading. Its test must see `NotReading`, more deliveries than the write limit divided by the 52-byte record size, and the connection closed. `ThreadedHost::write` now marks the peer closed when a send fails, so that mode's loop ends cleanly.